The NoDescriptors test, which checks that runs fail and say so when no file descriptors are left, can go wrong under sanitizers. Their one-time, per-process setup needs a pipe, and it can hit the descriptor limit first. The test should check only our own failure reporting.

Today the child process lowers the descriptor limit to a small number, 64. It opens /dev/null until open fails, closes row.left of those, changes into the temp directory, and only then calls row.run(). That first run is also the first time in the process that some work is done, and the sanitizers' own checks need a pipe at that point. When nothing is free, that setup fails or interferes. What the row then reports is not the condition we meant to test. I'll warm the process up first. Before the limit is lowered, I change into the directory and do one ordinary run while descriptors are still plentiful.

That run has to succeed with Failure::none. Its output file, out, then has to be removed so that the later starved run starts from the same state. If either step goes wrong I return a distinct code, 104. The chdir failure code 103 moves up to the start and keeps its meaning. The checks after that stay as they are: taken must hold at least row.left descriptors, and the exit status must equal the failure from the run made with only row.left free.